The header reader pool always starts a fixed 16 threads. On a local disk, that many readers only take processor time away from the scan that consumes their results. On a network share, many readers are still useful because each read mostly waits on the storage. The pool should size itself to suit both cases: few threads when reads are fast, more when they stall, with 16 still as the upper limit.

Today the constructor of HeaderReaders spawns a fixed count of threads, kThreads, which defaults to 16. Each thread runs ReadQueuedFiles and claims up to kFilesPerClaim files at a time. Also, whenever the oldest slot is not done, TakeOldest calls notify_all on m_fileQueued, which wakes every idle reader even when there is nothing new to claim. I plan to start with one reader per processor (hardware_concurrency, at least one, capped by the maximum). Then, after a reader finishes a claim, it times the batch. If the batch averaged more than kSlowRead, 500 µs per file, it adds one more thread, up to m_maxThreads. Growing from the observed read time keeps the pool lean on local disks and lets waits overlap on slow storage, without any configuration. I considered a separate monitor thread, but the reader already holds the mutex after each batch, so it can decide there.

AddReader must run with the mutex held, since it grows m_threads, and the destructor joins that vector. No reader may be added once m_stopping is set. kThreads becomes kMaxThreads, and the benchmark main needs updating to match. In TakeOldest I only want to wake a reader when nothing past m_taken has been claimed, and then only one reader. Tests should check that the thread count starts at min(processors, max), never exceeds the max, and grows only when reads are slow. They should also check that destruction during growth is clean.